When a run of orvo ends, its summary gives no way back. Nothing says how to undo the run, and any failures beyond the first few are only said to be "named on the error stream above", which has often scrolled away or is lost. The run's journal should hear of every failure and be made durable before the summary prints. The summary should then give the run's number, `orvo --undo N`, and `orvo --history N` for the failures it does not list. The JSON report should carry the run number too. Usage errors about one option's value should report which option, which value and what is wrong with it.

Console::fail keeps the first kFailuresRepeated failures and counts the rest. Console::summary prints the line, then the kept failures, then "and N more, named on the error stream above". The report's summary gets the job, the test flag, the failure count and the seconds, but nothing about a journal. The console has no tie to the undo journal at all. So a user has nothing to name the run by when undoing it or asking for its failures.

I want the console to stay free of journal types, so I give it a plain RunLog of three std::functions: failed, ended and number. Each may be empty, and a number of 0 means no journal was kept. fail forwards every failure with its full path, not only the first few. summary calls ended first, because that is what makes the journal durable, and only then asks for number and prints. When there is a run, the overflow line points to `orvo --history N` and an undo line follows the failures. When there is none, the old wording stays. The run number goes into RunReport::summary, which leaves it out when it is zero. I also widen usageError with option, value and problem, all defaulting to empty, so existing callers are untouched and the report adds those fields only when option is set.

Tests should check a console with no log, which keeps the old output. They should check a log that returns a number, where the undo line and the history pointer appear. They should check that ended runs before number is read, and that failed is called for failures past the kept limit. They should also check that the report's "run" field is present only when the number is nonzero. The callers that set the log up still need a look.